The benchmark that pushes 16 thermometer frames through the receive handler and paints them on shown offscreen windows stalls. Showing the windows activates them, and that activation opens a modal serial-port setup dialog that nobody can answer. The benchmark must run unattended without that dialog.

BM_FrameThroughReceiveHandler applies the program formats, builds a TProgram, takes Form1 and calls show() so painting really happens. Showing makes the window active, and activation probably triggers the serial port setup path, which opens a dialog modally. Under a benchmark loop there is no user to close it, so the run blocks before it measures anything. The serial port class already exposes a static hook, TCustomSerialPort::SetupDialog, that takes the port and returns a bool. I want to replace it before the program is constructed with a lambda that returns false, which means "not set up / cancelled", and avoid touching production activation logic just to suit a benchmark.

I need to pull in the serial port header, and the thermometer window header too, since the per-window code paths are what get exercised. The override is static, so it stays in effect for the rest of the process. That is fine for a benchmark binary. The signal that it works is that the benchmark finishes and reports timings instead of hanging. I should still check that returning false doesn't close or disable the windows before they paint.